The check that a typed CPF is valid sits in the registers code. The SAGRES export pulls in the whole register header just to check CPFs in its rows. That check should come from the shared document helpers, next to the CPF digit check, so that any module can use it without depending on the registers.

Today Cadastro.cpp holds an anonymous-namespace helper, digitosCpf. It trims the text and strips dots, dashes and slashes. CpfDigitadoValido is declared in the registers header and passes those digits to funcoes::CpfValido. CpfNaForma uses both to rewrite a valid CPF as "390.533.447-05". The SAGRES generator includes registers/Cadastro.h only for cpfInvalido. I am moving the typed-CPF check into funcoes, which Cadastro.cpp already reaches through app/Documentos.h. I prefer that to keeping a forwarder in registers, because a forwarder would leave the dependency in place.

CpfNaForma now calls funcoes::CpfDigitadoValido. It still has to strip the same characters inline, since digitosCpf goes away. The header comment points to the new home. In the SAGRES file the include becomes app/Documentos.h and the call becomes funcoes::. Any other callers of registros::CpfDigitadoValido probably need the same treatment. Tests should cover spaced and slashed input, such as " 390.533.447/05 ", and an invalid CPF returned unchanged.